A list opened in packets waits until its whole first packet of rows has arrived before the window shows anything. When only a few rows match the list's criteria, that wait can be long, and the window stays empty. Fetching more rows later has the same problem. On PostgreSQL, the rows also do not seem to arrive as a stream. The first packet, and each later fetch, should be able to stop after a set time once it has at least one row. New rows should be announced as appended instead of as a full refresh. A failure partway through should keep the rows already fetched.

Today, when PacketRecords is positive, OpenRows builds a QSqlQuery on the database's own connection. It makes the query forward-only when the engine can stream beside other statements, binds the parameters, runs it, and calls fetchRows until it has PacketRecords rows or the rows run out. It keeps the query as m_cursor only if it got exactly PacketRecords rows. FetchMore works the same way. It treats "fewer than asked" as the end of the list, then reads lastError to decide whether that end was really a failure, prefixing the query's Name to the message. It calls NotifyData whenever any row arrived. Nothing in this loop can stop early, so a list whose matching rows are few and far apart holds the caller until the count is reached or the table is exhausted.

There are two causes. The first is the missing time bound. The second is that a plain QSqlQuery is probably not a real stream on every engine: on PostgreSQL I expect the driver to pull the whole result before the first next() returns. So I am moving the open statement behind a cursor object, TListCursor. One kind wraps a QSqlQuery on the database connection. The other reads a server-side cursor on a separate list connection in batches, and sizes its batches from how fast rows come. TQuery then only asks the cursor for the next row, passing how many it still expects so a batch is not oversized. It also asks the cursor for its record and, if it has one, the statement.

I could have added a timer and kept QSqlQuery. That fixes neither the buffering nor the engine-specific batching. I also keep fetchRows generic over a small source with next(expected) and value(column), rather than forcing the full-list path through a cursor object. That path reads the connection's kept statement, which TQuery finds through m_kept and does not own, and afterwards calls finish() on it. A thin adapter around that QSqlQuery with no time limit keeps that behaviour intact. loadFields now takes a record and an optional statement, because a server cursor probably has no statement whose column declarations markTextDates could read. Text dates are then marked only when a statement is there.

The time check needs care. It applies only after at least one row has been added, so every call makes progress. It runs before each next(), so a slow row already in hand is never thrown away. Since a call can now return fewer rows than asked without the list having ended, "fewer than count" no longer means the end. fetchRows therefore reports an explicit ended flag, and OpenRows and FetchMore keep or drop the cursor by that flag. An exact count still leaves the cursor open, because the loop stops on the count without calling next(), which matches the old behaviour. Errors now come from the cursor's Next as thrown KogErrors instead of lastError after the loop. FetchMore runs the fetch through Named, presumably to add the Name prefix. On failure it drops the cursor, announces the rows that did arrive, and rethrows.

Other parts have to follow. The header gains PacketMs, the optional withinMs on FetchMore, and m_cursor as a TListCursor. The announcement becomes NotifyRowsAppended from the first new row, so views can append instead of reloading. Callers of FetchMore and listeners of NotifyData need a look to confirm they handle the new appended notification. The benchmark gains a PostgreSQL mode so the server cursor gets measured.

Tests should cover these behaviours. A sparse list opened with a small PacketMs returns at least one row without reaching PacketRecords, and keeps its cursor. FetchMore with a time limit behaves the same way. A list that ends mid-packet drops its cursor, so FetchComplete is true. A list of exactly PacketRecords rows stays open until the next fetch finds nothing. An error partway through keeps and announces the rows already fetched, rethrows with the query's name, and leaves the query complete. Whole-list opens still read text dates as dates and release the kept statement.